The raw test connection cannot tell a server that reset the connection from one that closed it in order. Both look the same when reading. The test of a newcomer refused with 503 while still sending needs to check that the answer arrives over an orderly close and not a reset, because a reset can throw away an answer the client has not read yet.

Right now `readAll` polls, calls `recv`, and returns what it has gathered as soon as `recv` gives zero or less. A peer's FIN and an error are treated the same way. The helper keeps only `fd_`, `connected_` and `timedOut_`, so nothing records whether the read ended in an error. I want to set a `reset_` flag when `recv` returns a negative value and expose it through `wasReset()`. I'm not adding a separate check on errno. A reset can show up as ECONNRESET, or as EPIPE once the server has already closed in order, so any failing `recv` counts. An end of stream (n == 0) must not set the flag.

On the test side, the cap test now checks the result of `send`. It sleeps a moment before reading, so that a reset from the server would reach the client first. Then it expects `wasReset()` to be false in each round.